The headers and sources do not follow one consistent layout. Include order differs from file to file, trailing comments are padded with varying runs of spaces, and some one-line bodies and long signatures break the house style. The code should match the project's formatter output, so that diffs stay free of whitespace noise.

In the AtomicFile header, the system header sys/types.h sits after the standard headers, while the formatter's include ordering probably wants it first. The trailing comments on the destructor and on write and commit are padded out to hand-aligned columns. A formatter run would realign them to two spaces or to its own aligned block. Other files have the same drift: hand-aligned trailing comments, one-line function bodies that the style wants expanded, a ternary chain with uneven alignment, and parameter lists that run past the column limit. I am changing whitespace and ordering only, not logic.

The risk to check is include order. sys/types.h supplies the platform types, probably ssize_t or off_t, used lower in the header. Moving it above the C++ headers is harmless because nothing depends on the order. No behaviour changes, so no new test applies. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.